The main window has a fixed size, so the magnified view is stuck at 256x256 no matter how much screen there is. On high-DPI screens the view also looks soft. Let the window grow so the view grows with it, and draw the view sharply at the screen's real resolution.

Today renderView always produces a 256x256 image of the picture, taken from the scroll position at the magnification, over the background with the grid drawn on top. The main window can now resize: PageWidget tracks how much it grew and exposes viewSize(), which is kViewSide square plus that growth. So the renderer must take the view's size instead of assuming it. It also takes a device ratio, so that on a screen with more device pixels than logical ones it can draw each picture pixel as a crisp block and each grid line one device pixel wide. Scaling a low-resolution image up afterwards would blur, or would thicken the grid lines.

I give both new parameters defaults, QSize(kViewSide, kViewSide) and a ratio of 1. That keeps existing callers and tests working. It means including QSize and app/page_view.h, which is probably where kViewSide lives. Edge cases: a size that is not a multiple of the magnification, and scroll positions near the picture's edge once the view is wider than the picture. Tests should check that the default call still matches the old 256x256 output. They should also check that a larger size gives a larger image, and that at a ratio of 2 the grid lines stay one device pixel wide.